The Windows-style I/O error codes (2, 3, 4, 5, 101, 1117) appear as bare numbers in the text lookup, the errno mapping, the downloader's disk-space and filename checks, and the tests. A reader cannot tell what each number means, and the copies can drift apart. Each code should have one shared name that every place uses. Behaviour should not change.

Right now ioErrorText switches on literal 2, 3, 4, 5 and 101 to produce messages such as "File not found" and "Disk full". ioErrorCode turns errno values into those same literals, and EIO becomes 1117. The comment on that case explains why: errno 5 would otherwise read as "File access denied". The downloader throws IoFailure(101) when space is short and uses IoFailure(3)'s text in a cannot-create-file failure for a link with no usable name. Nothing ties these numbers together except that they happen to match. I'll give each code a named constant (kFileNotFound, kInvalidFilename, kTooManyOpenFiles, kAccessDenied, kDiskFull, kDeviceError) and use the names on both sides of the mapping and at the throw sites. The constants probably belong in the header that declares IoFailure, so that the downloader and the tests can reach them. I'll still check where that header is. I'm keeping plain int constants rather than an enum, because ioErrorCode returns unmapped errno values unchanged in its default branch, and an enum would fight that.

The numeric values must stay exactly as they are. The tests should pin that down. Construct IoFailure(kDiskFull) and assert its code() is still the literal 101. Keep the existing checks that EIO yields "I/O error 1117", that EMFILE gives "Too many open files", and that an unmapped errno like EXDEV falls through to "I/O error " plus its number.